The export benchmark only gives one number for the whole run: the 10-second movie exported with a look. When that number moves, there is no way to tell which stage of a frame's trip to the encoder is responsible. The stages are converting the decoded 4:2:0 picture to pixels, applying the look, and converting back. I want a benchmark that times these steps separately and together on a real 1080p frame, band by band as export processes it. It should also have a variant where the caches start cold, the way they do during a real single-core export.

Today the benchmark file has playback benchmarks and BM_ExportLook, which runs the whole export through ExportSession and the encoder. The look's work on each frame happens in horizontal bands of kYuvBandRows rows. Each band goes through three steps: yuv420ToRgbRows into an RGB32 QImage, then the filter's videoRecolor function on that image, then rgbRowsToYuv420 back into planar buffers. The look work I am doing elsewhere touches this per-band path. That includes the sRGB cube pass, the blue-layer tables, and skipping the clamp when a cube stays within range. An end-to-end export is too noisy and too coarse to show whether each step got cheaper.

I will add a benchmark that takes two arguments. The first, steps, selects all three steps (0) or just one of them (1, 2 or 3). The second, cold, turns the cache sweep on or off. I get a real frame by opening the bench movie and calling nextRawFrame with a callback that refs the AVFrame into an ff::FramePtr. If there is no decoder, no frame, or the format is not YUV420P, I skip with an error, because the conversions assume 4:2:0. That needs the FFmpeg header. The output planes live in one vector of w*h*3/2 bytes. Three pointers index into it, with strides w, w/2 and w/2. This probably assumes even width and height, which 1080p satisfies.

I do not reuse the export session with a stubbed encoder. Part of the point is to see the steps one at a time, which a whole export cannot do. So I call the three functions directly, walking the frame in bands exactly as the exporter does. The last band gets min(kYuvBandRows, h - first) rows. For the look step I wrap the band's bits in a QImage of that height, so a short final band is not recoloured past its end. I fill the band once before the loop. That way, running only step 2 or step 3 still works on real colours instead of uninitialised memory.

On one core the encoder runs between two frames and pushes the cube tables and the frame out of the caches. A warm loop would flatter the look, especially the per-blue-level tables. With cold set, I write one byte per 64-byte line across a 64 MB buffer between iterations. The sweep sits inside PauseTiming/ResumeTiming and ends with ClobberMemory, so the writes are not optimised away and are not counted in the time. Process CPU time plus real time, reported in milliseconds, matches the existing benchmarks.

There is nothing to assert here. The correctness side is covered by the colour-cube test, which now includes a table that overshoots 0 to 1. That test pins down that the row path and the one-by-one path give each pixel the same colour, at every blue level. The benchmark only needs DoNotOptimize on the planes, so that the conversion back is not dropped.